On the melody page, the chorus and reverb sections put a small value label under each of their three knobs. Each label shows the parameter's display string and unit. The LCD already shows the value of whatever knob the user turns, so each system effect value appears twice, and the extra labels crowd the area under the knob names. The system effect values should appear in the LCD alone, with no readout under or beside the knobs. The page tests should check that turning one of these knobs shows its value in the LCD and in no other visible text.

At present buildMainPages creates a vgcTextLabel for each of the three knobs in both the chorus and reverb blocks. It places them at x = 409 + 47k, 37 below the block's row, and stores them in systemEffectValues. When a chorus or reverb parameter changes, updateControl sets the knob's value. For the first three knobs of each block it also writes the parameterDisplayString, with the unit appended when there is one, into the matching label. The labels count as shared controls and are added to each page's container in attachSharedControls. The existing test pins down exactly this duplicate readout. It sets the engine parameter and expects the label to begin with the value and to contain the unit.

The fix is to remove the readout entirely. I'll delete the member array, the label creation and the named() call for it, the update in updateControl, and the loops in isSharedControl and attachSharedControls. I'll also remove the using declaration that the test harness uses to expose the array. Hiding or blanking the labels would also stop the duplication. But it would leave dead views that are still attached to every page and still updated, so removal is cleaner. The knob names and the LEVEL name stay as they are, and updateControl still sets the knob values.

The test gets a new name and new checks. For each of the two effects and each of the three knobs, it takes the control from systemEffectControls[s][1 + k], sets it to 0.37 and calls editor->valueChanged, as if the user turned it, then settles. It then checks that lcdValueField starts with the engine's display string for that parameter. After that it walks the frame recursively, collects the text of every visible, non-empty CTextLabel other than lcdValueField, and expects none of them to start with the value. This checks the actual outcome: the value in one place only. A check that some member is gone could not express that. I also widen the loop from the first and third knobs to all three.

One edge case is a value string that happens to match the start of an unrelated label, such as a short number. I choose 0.37 in part to make that unlikely. The check skips hidden views, so labels on other pages do not count. Whether lcdValueField is a CTextLabel subclass needs a look. I exclude it by pointer either way. The recursion needs std::function, so the test file has to include functional.

I'll reword the file's header comment to match. An oscillator without a wave and an empty insert slot show empty fields, and the system effects' values appear in the LCD alone. Other code may still refer to systemEffectValues, so I'll search the project for the name to be sure the build stays clean.